Pictures stored in "<BLOB>" cells of string tables are never recognised as bitmaps, so the grid shows them as text instead of drawing them. Stored pictures begin with a counted class name (length byte 7, then "TBitmap"), not a NUL-terminated one. The detection should match the real layout.

Right now Cell compares the first seven bytes of an alpha term's blob with "TBitmap" and, on a match, skips eight bytes, assuming a terminating NUL. Real stored pictures start with the class name as a counted string: a length byte of 7, then the seven letters. So a real picture's first byte is 7, the memcmp against 'T' fails, and the cell falls through to text handling. The test fixture only passed because it was built with the wrong NUL-terminated layout.

I'll make the mark itself the full 8-byte counted string, "\x07TBitmap", and use its size for both the length check and the subspan. Then there is no separate size constant that could drift. The string_view is built with an explicit length so that it holds exactly those bytes. The header comment on TGridCellText::Bitmap needs to describe the counted mark. The fixture's picture blob becomes the counted form. The old NUL-terminated layout should become the negative case: it is no longer a picture and shows as text. The test should pin down that Bitmap holds exactly the bytes after the 8-byte mark ('B','M',1,2).